When a lock attempt fails with r4locked, a caller has no way to learn which lock was refused or who holds it. The settings object should record the refused lock (the file, the append lock, or a particular record) and, when asked, the holder's alias and user id. That way an application can tell the user something like "record 2 is locked by HOLDER" instead of a bare failure.

Today a refused lock just returns r4locked. Nothing on CODE4 remembers which lock was contended or whose it is, even though the DATA4FILE already tracks holders in fileLockServer/fileLockUser, appendLockServer/appendLockUser and lastHolderServer/lastHolderUser. I'll add lockedRecord, lockedAlias, lockedUserId and lockedNetId to CODE4, reset them in clearRecord, and provide a setter, code4lockInfoSet, that takes the data file, the lock (-1 file, 0 append, n record) and a findHolder flag. A separate call, rather than filling this inside every lock path, lets callers decide when finding the holder is worth it.

Finding the holder uses a fallback chain. For -1 or 0 I try the specific holder first. Then I try the whole-file holder, since a file lock blocks everything. Then I try the last record-lock holder found. For a record I skip straight to the file and then last-holder checks, because there is no per-record server here. If no holder is found, I leave the names untouched and only lockedRecord changes. The alias comes from code4dataFindId and is empty if that returns null. The user id comes from the transaction settings, and lockedNetId is cleared, since there are no network ids without a log. Copies use text4copyBounded against the array sizes. The test should open two handles, have one take record 2, and confirm the other is refused and then sees lockedRecord 2 and alias "HOLDER".